When a message is signed with the certificate picked from the sender's address, the From header is read into a fixed 1024-byte buffer and silently cut if it is longer. A cut value can yield a wrong or partial address, so the wrong certificate may be looked up or none at all. A long From header should instead be refused with a clear message that the sender header is too long, and signing should stop.

Today OpenSigner declares a stack array of HEADER_VALUE_SIZE and calls ReadComposerHeader. That always terminates the text but truncates silently. ExtractAddress then runs on whatever survived, and FindCertByEmail searches with that address. The encryption path and the recipient headers share this weakness. So I am replacing ReadComposerHeader with ReadAddressHeader everywhere it is used. The new function allocates ADDRESS_HEADER_SIZE bytes and returns NULL after showing the caller's message when the value fills the buffer, or after showing an out-of-memory message when memory runs out.

Here I pass TEXT_SENDER_HEADER_TOO_LONG. On NULL I return false from OpenSigner, because the user has already seen the message. Once ExtractAddress has copied the address into its own buffer, I free the value. Freeing by hand is enough in this short block; a unique_ptr would add little. I have not checked how callers react to a false return at this point, and that still needs a look. A test should pin down two cases: a From value exactly ADDRESS_HEADER_SIZE − 1 long is rejected, and one a byte shorter is accepted.